The finishing pass that builds a volume index frees a large array (above all the names as walked, once packed) and then creates several smaller large arrays: the frn map, the tree levels and the sums. Each new array is freshly mapped, so every page faults on first touch. On virtual machines these faults are slow, and sometimes much slower when the host must find the memory first, which makes finishing slow and its timing erratic. I want memory freed during such a pass reused by the arrays made later in the same pass, and returned to the system when the pass ends.

Today `allocate` serves anything of at least `kHugePage` from a new anonymous mapping. It rounds the size up to a multiple of 2 MiB, over-maps by one huge page so an aligned start can be cut out, and gives the slack back. `deallocate` rounds the same way and calls `munmap`. No memory is carried from one large array to the next, so a pass that frees hundreds of megabytes and then allocates similar amounts pays first-touch faults on all of it again.

I don't want a general caching allocator. Holding freed mappings forever would raise steady-state memory and hide leaks. So reuse should only happen inside an explicit, caller-chosen window. I'll add a `ReuseScope` RAII guard. While at least one scope is open, `deallocate` keeps the block instead of unmapping it. `allocate` first asks for a kept block of the rounded size. When the last scope closes, whatever is left gets unmapped. A counter rather than a flag lets scopes nest and lets several threads open them. The list and the counter sit behind one mutex in a function-local static, and `close` swaps the list out under the lock and unmaps outside it.

To serve a request, I'll take the smallest kept block that fits (best fit) and cut the request from its front, dropping the block once it is used up. Every kept block starts at a 2 MiB boundary and is a multiple of `kHugePage` long, and requests are rounded the same way, so what is cut and what remains stay aligned without the over-map trick. Best fit matters because one big freed array should be able to feed several smaller ones. First fit could split the big block for a request that a smaller block would have served. I won't coalesce neighbours: the pattern I'm after is one large free followed by several smaller takes, and a linear scan over a short vector is cheap next to the faults it saves.

There are edge cases to keep in mind:
- For `Pages::kHuge` I'll re-apply `MADV_HUGEPAGE` on a reused range. For `kSmall` I don't undo any earlier advice, though the pages are mostly already present anyway.
- A reused block holds old data, not the zero pages a fresh mapping gives. Any caller that relies on fresh memory reading as zero still needs a look before it runs inside a scope.
- A piece taken inside a scope and freed after the last scope closes is simply unmapped. Unmapping a subrange of the original mapping is fine.
- Requests under `kHugePage` go to `std::free` and never touch the kept list.

Beyond this file, the finishing code has to open a scope at the right point. That point is after the name buffers start being sized on their own thread and before `pack_names` frees the walked names, so the frn map build, the tree levels and the sums draw from the freed memory. I'll also drop the duplicated `<cstdint>` include here and add `<mutex>`.

A test should pin down these behaviours:
- Inside a scope, freeing a block and allocating a smaller one returns the same address.
- A block can be cut into several 2 MiB-multiple pieces that are handed out in turn.
- The smallest fitting block is chosen.
- Outside any scope, `deallocate` unmaps as before.
- Nested scopes keep blocks until the outer one closes, after which the next allocation maps fresh memory.